When the operator has unsaved edits in the grid, moves to another node of the tree, answers 是 to "是否需要保存", and the centre then refuses the save, the form should stay on the node whose edits the grid holds. Only the Down-arrow route is checked today. A mouse click or type-ahead may leave the current item, the selection, or the print title on the node the operator tried to reach. 还原 should also reload the right node. This matters because a later save, print or restore would otherwise act on a node other than the one being edited.

The current test covers a single route. It sets a match on row 201 and turns off switch 123 so the save fails. It scripts 是 for the question, presses Down, and checks five things: the question was asked once, `mstrKey` is still D5, the current item is D5, the row still reads 新增, and 保存 is still enabled. A tree's highlight can move in other ways, though. A click fires press and release, and type-ahead jumps by the first letters of a node's text. Putting the highlight back can work for one route and fail for another. The current item and the selection are separate, so a revert that restores one can leave the other on the refused node.

I am replacing the test with one test that loops over three moves: a click on E6, Down, and typing the first two characters of the node below D5. Each iteration starts by clicking D5 and re-applying the failing setup, so the moves don't depend on each other. A separate test per move would repeat the whole setup three times and could drift apart. `SCOPED_TRACE` with the move's name shows which route failed. The other selection tests use a shared row-based helper, but that walks list rows, not tree nodes, so this test keeps its own small list of moves.

One iteration, the first, runs against the real message boxes. It installs `ServiceGuard(nullptr)` and answers both modals with key presses: Space on the 是(Y) button for the question, and Return on the refusal, whose text must contain `<status>`. This matters for the click in particular. A modal opened from inside a mouse handler runs its own event loop, which can finish the click and select E6 after the revert has run. The scripted answers would hide that. The remaining iterations use the scripted `ui->answer` and check that the question was asked once.

After each move I check more than the current item. I also check that `selectedItems()` is exactly D5 and that the form's `highlightedNode()` is D5. The print title must be D5's text followed by 类收费细目医保项目对应表, because the print is titled from the highlighted class and a stale highlight would mislabel it. The form probably needs `highlightedNode()` and a `printObject()` accessor if it doesn't already expose them; that still needs a look.

To close each iteration, I clear the switches, answer yes to 你确认要放弃修改吗？, and click 还原. The node must still be D5, 保存 must be disabled, the 是否修改 cell must be empty, and no 保险支付项目 row may exist for 收费细目ID 201. That shows 还原 reloaded the edited node and nothing reached the database. It also resets the state for the next move.

For edge cases: the type-ahead move needs a node below D5, so I assert it is non-null before building the moves. Two characters are typed because one might match an earlier node first. The test needs `<memory>` for the guard and the shared answer handles. If the test shows the click or type-ahead route leaving the selection behind, the form's handling of the refused move also has to change.